The "Original" and "Preview" header buttons each carry their own copy of the held-state colours: dimmed text and a blue active colour. Each also does its own manual push and pop of those colours. Both buttons should look the same while held, with the colour setup defined once. The pushes and pops should always match.

Today PhotoEngine::drawOriginalButton pushes two style colours through a local pushHeldColours when showOriginal was set, and pops them with PopStyleColor(2) at the end. PhotoCreator::PutToHeader repeats the same two colour values inline for the "Preview" button and pops them under the same flag. Because the values are duplicated, changing one button would let the two drift apart. Because each push is paired with a separate conditional pop further down, any early return or any branch added between them would unbalance ImGui's colour stack.

I'll put a small RAII class, HeldColours, next to AccentColours in the style header. It pushes the two colours in its constructor only when `held` is true, and pops them in its destructor under the same condition. It is non-copyable so the pop can never run twice. Both callers wrap the button, the IsItemActive/IsItemHovered checks and the tooltip in a scope holding the object. The colours therefore pop before SameLine, where the old pops sat, and UpdateImage in PutToHeader now runs inside that scope. I'll check that both buttons look as before when held and when released.